When Velmora lists an archive through lsar, it reads lsar's JSON listing in full, however long it is. A huge or crafted listing can therefore use a great deal of memory before any limit applies. Reading should stop at a sensible size, with a clear "archive too large" message.

The header already caps what one archive may cost. maximumEntries allows 100,000 entries, and tooManyEntries reports the failure. But the entry count is only known after lsar's output has been read and parsed as JSON, so the listing itself is unbounded. lsar writes roughly 400 to 900 bytes of JSON per entry, so a comic with thousands of pages needs a few megabytes. A parsed JSON document takes about four times its text size. I'll cap the listing at 16 MiB, which leaves real comics plenty of room and still bounds memory. The entry cap can't cover this, because it only applies after the parse it is meant to protect.

I'll declare listingTooLong beside tooManyEntries and build it as an archiveTooLarge failure, using sizeText for the limit. The code that reads lsar's output still needs a look. It should stop reading once it passes the limit rather than buffer everything and check afterwards. A test should pin down that a listing just over the limit fails with this message, and that one at the limit still parses.